The framework has "Feedwright" written into it: in the default message box title, in the crash message and log line, and in the executable path inside the bundle. Any other program built on the framework shows the wrong name. The program should give its name once, and the framework should use that name everywhere.

Today QtInteraction::MessageBox falls back to QStringLiteral("Feedwright") when the caller gives no title. The unhandled-error path does the same: it builds "An unexpected error stopped Feedwright" and logs "Feedwright stopped". Application::ExecutableFile also appends "/Contents/MacOS/Feedwright" when a test bundle is set. The framework therefore carries the name of one program. I want Application's constructor to take the name and hand it to QCoreApplication::setApplicationName. I also want a static Application::Name() that reads it back, so that callers which never hold the Application object can still ask for it.

If the name is empty, Qt keeps its own default, which is the name of the running executable. App passes "Feedwright" to the constructor, so what users see stays the same. Because MessageBox now calls Application, its file needs the Application header. A test should construct an Application with a different name, open a message box with no title, check that the title equals that name, and then restore the Qt application name so later tests are not affected.